When another thread writes into a tensor's bytes while the spill writer is copying them to disk, the block checksums can describe bytes that differ from what landed in the file. Reading back then reports the file as changed or corrupt when the real cause was a concurrent write. Blocks torn this way should be told apart from genuine file damage. Scope records must also stay valid while threads work on them with the GIL released.

Right now a StorageRecord keeps first_block and block_sums, and SpillPart keeps the held tensors together with their sums. The writer takes its checksums while it writes without the GIL, so another thread can change a block partway through. The file may then hold some of that thread's write while the checksum holds what was there before. When it is read back, that block fails its check and looks like damage to the file. I add a list of torn block indices to both the part and the record, and copy it across wherever a record's sums are shared. That way the read-back can call a failure "changed" only for blocks that are not in the torn list. SpillPart also gets a versions vector so the writer can read the held tensors' counters once the bytes are on disk, not when the job is taken back much later. Empty means unread.

Scope gets a holders list of thread ids. Saving and waiting let the GIL go, so a scope could otherwise be closed under a thread that is still walking it. A ScopeHold keeps the scope alive during that time. Tests should pin two things: a torn block is not reported as a changed file, and a block that really changed still is.